The sequencer needs an append mode that continues an existing recording instead of clearing it. The first appended event's delay should count from when appending began. Starting to record or append while a sequence is playing must stop playback, so no stale events go out while new material is captured.

A sequence is a list of timed messages, and printing it lists each event's delay from the one before. Recording already clears the list and measures the first delay from the moment recording starts: "record" at 1050 followed by an event at 1060 gives (10). Append should do the same but keep the old events. If appending from 1000 with the first event at 1030, that event should list as (30), not as the gap since the last recorded event. I need to probably reset the reference time and keep the event list when append is entered. Both modes must cancel any pending playback clock first. Otherwise the second event of a running sequence would fire during a new recording, and the first event of a freshly started playback would fire after "append".

The test should pin the full scenario. Record two events at 0 and 40, stop, then append one more at 1030. Bang, which stops recording and plays: the zero-delay first event comes out at once at 1030. Then "record" at 1050 must suppress the event due at 1070. Next, bang at 5000 with its first event due at 5010, then append right away: nothing must play, and the appended event at 5000 lists as (0). Both printed listings should match exactly.